Building the SongBook from a large karaoke library spends too much of its time on each song file rather than on the SongBook itself. Every name is copied several times while it is parsed, and every file pays for a full character count, a pattern match and a conversion even when the name is plain UTF-8 ending in ".zip". Scans should get cheaper per file while producing exactly the same listings. Disc ids are still cut at 15 characters, not bytes, and the extension is still the last four characters. Matching ".zip" or ".cdg" in any case must keep working as before.

Today `ParseSongFileName` takes a `std::string` and builds new strings at every step. It makes a blanked copy, a `rest` copy, then copies of `first` and `second`. `splitPair` copies the part after the dash, counts its characters with `rt::length`, and cuts four characters off with `rt::cut`, which is one more copy. In `Mp3gScan::handle` the name always goes through `rt::utf8OrCp1252`, and the parsed fields are copied into a local `SongBookRecord` that is then assigned into the buffer wholesale. `met_` is a `std::set` of pairs, and `scanFolder` filters names with `rt::matchesPattern` against "*.zip" or "*.cdg". None of this is wrong; it is just work repeated for every file.

I'll switch parsing to `std::string_view`. One owned string is still needed, the result of `rt::blankControls`, and the view points into it. Trimming becomes a view operation on spaces. That is enough here because control characters have already been blanked, though I should check which characters `rt::trim` treated as blanks. Cutting the extension gets a fast path. A byte below 0x80 is never part of a multi-byte UTF-8 sequence, so if the last four bytes are all ASCII they are exactly the last four characters and can be dropped without counting. Otherwise I fall back to `rt::length` and `rt::cut` as before. The fast path must keep the old boundary: a four-byte, four-character remainder leaves nothing, just as `chars > 4` did.

The disc id is the awkward part. `rt::upper` has to run before the cut, and the cut has to stay character-based. I keep `token` and `disc` as owned strings and take `track` as a view into `token`. This relies on `rt::upper`, `rt::cut`, `rt::clip` and `rt::parseNumber` accepting views, and that still needs a look. The old code removed leading blanks and dashes with `erase`; now the view is advanced to the first byte that is neither a blank nor a dash. The header declaration changes to take a view as well.

In `handle`, I only convert from Windows-1252 when `rt::isValidUtf8` fails. I should confirm that is the same test `utf8OrCp1252` makes. The parsed disc id is moved into the `DiscTrack` key. `met_` becomes an `unordered_set` with a hash, which is fine as long as nothing iterates it in order; probably nothing does. The disc and track are read back from the inserted element instead of being kept in locals. Instead of assigning a whole record, I clear the buffer and set the fields. For the form 3 and 4 look-up only TITLE and ARTIST are set now, where the old record also carried DATEADDED, so `KMATCHSONG` probably keys on those two. After a failed look-up the buffer may hold anything, so it is cleared again before the add. MAKEID is set only for forms 1 and 2, as the old `else` branch did.

For filtering, a small ASCII case-folding suffix check replaces the general pattern matcher. The extension is lowercase, and the name's end is folded from A–Z only. I need to check that `matchesPattern` was case-insensitive in the same way, or the file set could shift.

Tests should pin the behaviour the fast paths could break:
- a 17-character accented disc id cut to 15 characters and capitalised;
- a nine-digit track;
- a non-ASCII extension such as ".cdé" still removed as four characters;
- "Xéèêë" leaving "X", and "éèêë" or ".zip" alone leaving an empty title that does not fit;
- a title containing " - " splitting at the first dash only.